The whole-file writer keeps a private helper that builds the temporary file's full path for the before-rename hook. The project already has a shared way to join a folder and a name. We want a single rule for path joining, including the root-folder case, so the hook's path cannot drift from how other code joins paths.

In writeWholeFileWith, once the temporary file is filled, synced and closed, the beforeRename hook gets a full path. The local joinName builds it from w.dirPath and tmp. It special-cases a folder of "/" so the result is "/name" rather than "//name", and otherwise puts a slash between folder and name. That copy lives in this file's anonymous namespace next to takeOverOwnership. Joining paths is a general need, so a private copy can drift from the shared rule.

I will include PathNames.h, call makePathName with w.dirPath.c_str() and tmp.c_str(), and delete joinName. Before I do, I need to confirm that makePathName also maps root plus name to "/name", and check what it does with an empty folder string: joinName would turn that into "/name". Calling .c_str() on its result inside the hook call is fine only if it returns an owning string, which is probably true, because a temporary lives until the full expression ends. A test should pin the path the hook receives, both for a file directly under "/" and for one in a nested folder. It should also confirm that the rename and cleanup are unaffected.